In the options dialog, typing a font name into the font box and pressing Enter does apply the font, but it also presses OK and closes the dialog. Enter there should only choose the typed font and leave the dialog open. Enter elsewhere should still mean OK.

In frmOptions2::eventFilter, key events are translated into Form_KeyDown calls and then handed on to QDialog::eventFilter. The dialog tracks the last widget that received a key in last_key_receiver_, and it knows when an event is travelling and its target is the dialog itself. The editable cbxFont probably handles Return to commit the typed text but lets the event continue. It then reaches the dialog, and the default-button handling presses OK. The simplest fix is in this filter. When a travelling Return is aimed at the dialog and came from cbxFont or its lineEdit(), I swallow it.

Doing it here avoids touching the autoDefault setting on cmdOK, which would break Enter-as-OK everywhere else. I need QLineEdit for lineEdit(). The test should type "Liberation Serif", press Return in the line edit, and check that the dialog is still visible and labFont uses that family. Then Return on tbsOptions should close the dialog and apply the font to labTal[0]. The store-diff tests may also need every key overwritten first, so that rewriting an unchanged value still shows up as a write.